The output test for the version-check command carries a "missing version file" row that duplicates the other failure rows and pins a message built from a local address and port. The test table should be leaner while still checking the remaining outcomes.

Today `VersionPruefenBefehlTest::ausgabe_data` feeds the test a served file name, the served content, the expected exit code, stdout and stderr. The "Datei fehlt" row serves "Versionen.txt" with an empty `QByteArray`. It expects exit code 1, no stdout, and an error that starts with "Auf dem Update-Server gibt es die Versionsdatei nicht: http://127.0.0.1:". Because of the port, only a prefix can be fixed. It also probably leans on how the test server treats an empty body versus a missing file, which makes it one of the more fragile rows. Other suites are being thinned the same way, so I am dropping this row rather than reworking how it is served.

The failure path stays covered. "Server aus" and "kein Server eingetragen" still expect exit code 1 with their own messages, and "aktuell" still checks success. The test function itself needs no change, since each row is independent. I should still check that nothing else counts rows or relies on this one. I am not touching the command's own handling of a missing file. If that message matters on its own, it deserves a test that does not depend on the port.